The round-trip test harness has fallen out of step with the recording host: the "match spans" choice is now a question the run asks the host rather than a field the harness sets. The harness also reports r/R values and a sheet row count that the checks no longer need. It should build again, pass the option through, and return only chord and angle per row.

runCore fills a testing::RecordingHost, sets host.matchSpans, and runs CalcIt. It then copies the messages and the number of host.rows into sheetRows, and takes r/R, c/R and beta from the last chart set. Because the run now asks for the span option through a virtual matchSpansChecked(), setting a field no longer reaches it. The simplest fix I see is a small local subclass of RecordingHost, kept in an anonymous namespace, that stores the flag and returns it from the override. That keeps the shared recording host unchanged for the other tests.

I am dropping rR and sheetRows from CoreResult. The rows are identified by their position, with row 0 the tip, so comparing chart x against a truth r/R adds nothing. Removing the fields means expectRows has to size-check against cOverR, and RowTruth loses its rR. cOverR and betaDeg are still read from the last chart set, and only when charts exist. A test should pin down that a run with match spans on and one with it off both reach the core, and that the chord and angle per row still match the truth.